The editor draws its fixed-cell texts at the same weight 400 as the panel's own dots, so they look too light on screen. The editor's texts should come out a little heavier, at weight 500. The panel's dot rendering must stay exactly as it is.

Today DrawFixedCellText always asks FixedCellFont for weight 400. The panel output and the editor both go through it, so the editor can't get a heavier face without changing the panel's dots too. I'll add a trailing weight parameter that defaults to 400 and pass it to FixedCellFont in place of the fixed 400. Every existing caller keeps its current behaviour without being touched. Editor call sites that want the heavier look then pass 500. Putting the default in the declaration keeps this to one entry point, where a second editor-only function would duplicate the scratch-image drawing code. I'll note the two weights in the header comment.

I still need to find the editor's call sites and give them 500. A test should check that the default call draws the same dots as before, and that weight 500 reaches FixedCellFont. The early return for empty text or non-positive cells stays as it is.